The inner-line tests only cover designs that sit square on the paper, or stamps that are turned as a whole. A misprinted design that is turned against its own paper edges is never tested. We need cases where the design leans right and where it leans left. The detected inner lines should follow the design, not the paper.

Today the synthetic stamp generator draws the design as a rectangle aligned with the paper. The "leaning" case only turns the whole picture by 0.25 degrees, so the inner and outer lines always stay parallel. A detector that simply copied the paper's angle onto the inner lines would still pass. I add a tilt of the design about its own centre to the generator. Its coverage test and its expected inner-line endpoints are worked out in that turned frame, and the expected corners go through the same rotation.

In this test file I add a small helper that builds a perforated, light stamp with the design tilted. I make it 820 by 960, so the picture is roughly 1000 pixels tall. At that size a 0.25 degree lean shifts a line end by about 4 pixels, which is enough that following the paper instead of the design should fail the existing tolerance. I register both signs, leaning right and leaning left, so a sign error in the angle cannot slip through. The existing four cases stay as they are.